The day editor and the report window open wherever the system drops them the first time, often over or far from the calendar. Until a window has a remembered placement, it should open beside the calendar, without hiding it and without running off the screen. A remembered placement still wins.

Today RestorePlacement puts a window back from its stored Top/Left values in the "TamCal" settings store. With nothing stored, an owned window probably just takes the default position the window system gives it. I want a small pure function that works in pixels from the owner's frame, the window's outer size and the screen rectangle. It first tries the right of the owner, then the left, and if neither fits it cascades from the owner's corner by kCascadeStep (32). The window's top lines up with the owner's top and is raised when the bottom would run past the screen. Keeping this separate from the widget code lets me test it without a window manager. The frame is only known late, so the resize-on-show helper has to wait until the window is framed.

The unit test has to pin the boundaries exactly. On a 1280-wide screen, an owner at x=436 leaves 422 pixels, so the window fits flush at 858. One pixel more and it goes to the left. The left side is accepted when it lands exactly at 0. A wide owner with room on neither side cascades to (232, 40). A low owner raises the window to 553 so its bottom sits at 1024.